The planet source file's opening comment lists construction, records, satellites, damage and the time skip. It does not mention the planet's frame or the landing, which the file also handles. A line in `meetPlayer` is also overly long. Readers should find an accurate header and readable code, with no change in behaviour.

Today `Planet::meetPlayer` first computes `reach` as the planet radius plus the player radius. If the player is landed, it checks the distance from `centreBeforeMove` to the player. If that distance is below `reach + HOLD_MARGIN`, it calls `hold(player, dt, centreBeforeMove)` to carry the player along with the planet, then returns. If the player is not landed, it goes on to the approach and landing logic. That frame-keeping and landing work lives in this file, but the header comment does not say so. Someone looking for where a landed player is carried would not be pointed here. I am extending the comment to name the frame and the landing. I am also wrapping the long `if` so that `hold` sits on its own line.

The wrapped `if` must keep only the `hold` call as its body, so the `return` still runs for every landed player. The comparison stays strictly less-than. Nothing functional changes, so a test only needs to confirm that a landed player within the margin is still held and one outside it is not.

Alongside this, the world drivers file stops including `player.h`. The player handling there has probably moved into code like this file's. I still need to check that nothing in that file uses `Player` directly. The build is the real check for that.